The frame handoff between the decode thread and the GL paint path in the OpenGL widget renderer is guarded with a Qt mutex. The wanted outcome is the same handoff under the standard library's mutex, so the renderer's threading follows the rest of the code, which is moving away from Qt threading primitives.

Today `receiveFrame` converts the incoming frame to planar YUV if it needs to. It takes `m_frameMutex` through `QMutexLocker` while it stores the frame in `m_frame`, then queues an `update()`. `paintGL` takes the same lock just long enough to copy `m_frame` into a local before uploading. Both critical sections are short scoped blocks. A plain scoped lock is enough to replace them; `std::lock_guard<std::mutex>` keeps the same behaviour, and `std::unique_lock` would add nothing because nothing unlocks early or waits on a condition.

The member itself has to change from `QMutex` to `std::mutex` in the header, and `<mutex>` has to be included. I still need to check for any other use of `m_frameMutex`, such as a recursive lock, a `tryLock`, or a `QMutexLocker` elsewhere, because `std::mutex` is not recursive. A threaded test should keep pushing frames while painting and confirm that the frames drawn are consistent and that nothing deadlocks.